Quorvel Pro starts slowly: the web engine and its web process only begin to start once the shell runs, after the report store has opened and the command dispatcher has been assembled. The window therefore appears later than it needs to. The engine should warm up early, in parallel with opening the store and the rest of start-up. Until the run makes the window, nothing should show, load or be written. If start-up fails in between, it should still end with exit code 101 and no window.

Today main finds the data directory, opens the Database, builds the shell builder with its managed state, handler and setup hook, and only then calls run with a ShellConfig made on the spot by shell_config(data_dir, network). The web context and view are created inside run, so the engine's process startup sits on the critical path after everything else. The shell now offers start_web_engine(config), which needs only the app id, profile folder and page files. That lets me build the config before the store opens and start the engine right after. According to the header, it shows nothing, loads nothing, writes nothing, and run() starts the engine itself when config.engine is null.

So shell_config should no longer take the transport. The network thread is created later, after the store opens. I build the config once, assign config.engine from start_web_engine straight after the data directory is found, and set config.network just before run, then move the config into it. Building the config early is what makes the early start possible. Patching the engine into the config only at run time would gain nothing.

The edge cases concern failures between the engine start and run. A store error still calls fail and exits with 101 before any window exists, and the comment at the engine start should say so. With no display, start_web_engine returns null and run reports the failure itself, so main needs no special branch. The engine must be started on the main thread, which it is. A test, probably manual, should confirm that a store failure leaves no window, and that a missing display still gives the run's error rather than a crash.